LeadInParagraph redoes all of its text shaping every time it measures a new width or paints, because each call builds a fresh text layout. Layouts that probe many widths pay for this over and over. Measuring a new width should reuse the shaping already done for the same text, and it must still give the same heights a newly built paragraph would.

Right now layOut takes a QTextLayout that the caller builds on the stack, in both heightForWidth and paintEvent. It sets the text, the font, the word-wrap option and the bold range for the lead-in, then runs beginLayout, creates lines and calls endLayout. So every width that WrapHeights has not cached, and every paint, shapes the whole paragraph again. My plan is to keep a single layout in a mutable unique_ptr with caching enabled. A new width then only breaks the lines again. I leave the layout open, because beginning or ending a layout drops the shaped glyphs, and between widths I call clearLayout. paintEvent draws from that stored layout. Holding a unique_ptr to the forward-declared QTextLayout means the destructor has to be defined out of line.

The cached shaping goes stale whenever the text or font changes. setTexts and the WrapHeights::changedBy branch in event therefore both call one forget() that clears the heights and drops the layout. The risk with reusing a layout is that lines from an earlier width leak into the next measurement. The test should shape one paragraph once and walk many widths downward, from wide to narrow. At each width it compares the height against a fresh paragraph with the same texts.